Sound problems are easy to miss in the main window. A message saying what sound lacks, such as no output device or no soundfont, vanishes as soon as the pointer leaves a control, because the window's general hint replaces it. If playback stops because the sound output stopped or went away, nothing tells the user why. Starting the window also waits while the soundfont loads. The status bar should keep showing what sound lacks, or that the sounds are still loading, until that changes. It should also say why playback failed.

Today the form watches devices itself. It creates its own QMediaDevices in CreateKeyBoard and connects audioOutputsChanged to ShowSoundStatus. It also queues FluidMidiOut::Preload with a zero-delay timer, and that call loads the soundfont synchronously on the UI thread. ShowSoundStatus builds its text from the parts that are missing. It shows that text if it is non-empty, or if the status bar still holds the previous sound message, so a message about a device that has since come is taken back. It then records the text in m_soundStatusShown. ShowHint, called with an empty hint, walks up from the widget under the pointer to the nearest status tip and falls back to centralWidget()->statusTip(). That fallback is how the sound message gets overwritten.

The midi output is becoming asynchronous. Preload starts a background load and emits OnStatusChanged when the load finishes or fails, or when it has run long enough to be announced. So the form should listen to that signal instead of keeping a QMediaDevices of its own. Device changes already reach the status bar through the player's OnSoundStatusChanged. The player now creates its QMediaDevices only once a sound server answers, and a watcher in the form would defeat that. Because Preload no longer blocks, I can call it directly. I must connect OnStatusChanged before calling it, so that no emission is lost. ShowSoundStatus stays deferred with its single-shot timer.

To keep the sound message in place, I considered having every caller check the sound state. It is simpler to do it once inside ShowHint. Whenever the text to show equals the central widget's status tip and m_soundStatusShown is non-empty, ShowHint shows the sound status instead. Hints that belong to particular controls still show normally. This creates an ordering dependency in ShowSoundStatus. ShowHint now reads m_soundStatusShown, so that member must hold the new text before the call. The "was it shown" test, however, must compare the bar against the old value. I capture that comparison first, then assign, then call. When the status clears, ShowHint("") takes the fall-through path, finds m_soundStatusShown empty, and restores the window's own hint, as intended.

The player gains OnPlaybackFailed with a message, emitted when the media player reports nvFailure. Before, such a notice was ignored and the state stayed Playing. Connecting that signal straight to ShowHint shows the message. If the message happened to equal the central tip, orSound would replace it, but that is unlikely. I should still check that the QStatusTipEvent path in event() goes through ShowHint, so that leaving controls also benefits.

Tests should pin down several things. A missing-device message must survive the pointer leaving a control. It must be withdrawn once the device appears, after which the window hint returns. "Loading the sounds..." should appear only for a slow load and go away when loading completes. A playback failure should put its message in the status bar. The window should open without waiting for the soundfont.